Adding an AutoNumber field to a table that already exists is refused today. ALTER TABLE ... ADD COLUMN ... COUNTER fails as unsupported, so users cannot give an existing table a counter the way Access lets them. It should be accepted. Every existing row should be numbered 1, 2, 3 … and later inserts should continue after the last number. Because every row grows and many must move, a power cut at any point must still leave the table either before or after the statement, never in between.

Right now columnForType takes a newTable flag and throws Unsupported for an AutoNumber unless the table is new. The refusal test lists COUNTER among the refused types. Once the DDL layer marks the column with kColumnAutoLong and the executor numbers the rows, updating each one and moving those that have no room, the statement becomes a long run of page writes much like the growing UPDATE this file already tests. So it needs the same crash coverage. A number landing on some rows but not on others would be exactly the "between" state these tests exist to catch. Numbering the rows through the ordinary row-update path keeps the crash behaviour in line with what kNewField already exercises, and I prefer that to a separate bulk rewrite.

In this file I add a kCounter statement list holding only the ADD COLUMN ... COUNTER. I instantiate it for both kJet4 and kJet3, because Jet 4 also sets the header byte that lets AutoNumbers keep counting and Jet 3 does not. The header comment needs to name this case as well. The existing harness already stops the process before each page write and each sync, then checks on reopening that the table matches a before or after state and that the file has no faults. No new checker should be needed, though the comparison probably has to accept the new Seq column with its numbers in the "after" state. The refusal test loses its COUNTER entry.